The test that compares exports between the SQLite and PostgreSQL backends is still written against the old traffic database layer. That layer is being replaced by a storage layer that serves both backends through one store. The test has to fill its databases through the new store. It also has to catch the summaries up before the last batch on both backends, not only on PostgreSQL, because summaries are now kept the same way on each side. Without this, the test no longer builds, and the two backends stop being compared on equal footing.

Fill in this test opens the collector's writer as a TTrafficDatabase from common/traffic_database.h. It writes each batch with WriteTrafficBatch and reads back local hosts that have no name. Before the last batch it runs AddToSummaries in steps of 1000 until the progress is complete, but it does so only when IsPostgres() is true. The comment explains why: PostgreSQL's summaries are caught up so that the views read both sums and rows past the watermark. The results come back as TDatabaseResult and TDatabaseRows. The end of the other-writer test also counts rows in ov_pgsum_local_peer.

The storage rework moves the writer to TTrafficStore in storage/traffic_store.h, with TStoreResult and TStoreRows as the result types. The neighbouring tests drop the note that only PostgreSQL's summaries are kept by triggers and that SQLite's alone are compared against ov_traffic. That suggests both backends now keep summaries outside the flush with the same catch-up. So the IsPostgres() guard goes away, and the catch-up runs before the last batch on every backend. This means the SQLite side also has sums below the watermark plus raw rows above it, which is exactly what the views should merge. The summary table probably loses its PostgreSQL-only prefix and becomes ov_sum_local_peer, so the final count should query that name. I still need to check the actual table name in the new schema.

Apart from the renames, the test keeps its shape. The assertions on progress.Ok, written.Ok and hosts.Ok stay, and so does the comparison of every export after each change by another writer. It should still pin down that the exports of the two backends match and that the local-peer summary ends empty.